Several forms each carry their own private copy of the helpers that place a widget in twips and read its left, top, width and height back in twips. The copies have drifted: some clamp negative sizes to zero and others do not. The forms should share one definition so that layouts behave the same everywhere and fixes land in one place.

In this form, PlaceTwips converts left, top, width and height with ToPixelsX and ToPixelsY and calls setGeometry without clamping. Left, Top, Width and Height read the widget's pixel geometry back through FromPixelsX and FromPixelsY. At least two other forms have the same readers but clamp width and height with std::max(0.0, ...) before converting. Two more define only PlaceTwips, also without clamping. The duplication is the cause of the drift. I will move the helpers into a shared header, platform/gui/TwipsGeometry.h, under platform::Twips. Each form then pulls the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call.

The key edge case is negative sizes. This file's Move wraps placement and, by its comment, skips a placement that fails because a small window gives a negative size. I still need to check how Move detects that failure and whether it still holds against the shared PlaceTwips, whichever clamping rule that one uses. A test should pin down the shared helper's result for negative width and height, and confirm that reading back a placed widget returns its twips values within rounding.